The scene's nodes are now read-only to callers: links are reached through accessors, and the eye, transformations and selection can only be changed by asking the scene. This random-walk test over a plug-in session still writes node fields, the camera and the selection directly, so it no longer builds. It also carries its own copy of the SplitMix64 generator, builds billboards by hand, and takes its facing checks from a header other tests are dropping. It should work with the read-only scene, share the common generator, billboard building and checks, and still test the same things.

Today the walk builds a scene, switches the plug-in on, and then takes random actions. It adds billboards and groups, detaches shapes, retags parts, moves groups, runs the group creator on a random selection, and moves the eye. After each action it checks that every reached tagged part whose first child is a marker faces the eye. To do this it writes `transformation` on nodes, follows `first`, `last`, `next` and `parent` as plain fields, assigns `camera_data().eye`, and pushes into the mutable `selection()` vector. The scene no longer allows any of that: nodes come back as `const Node&`, links are member functions, and every change goes through the scene.

So most of the work is mechanical. `parts_below`, `any_part`, `any_part_but_root`, `add_group` and `move_group` move to `const Node`. Link reads become `first()`, `last()`, `next()` and `parent()`. Eye changes go through `set_eye`, and group moves go through `set_transformation`. For the move I keep the same order: scale, then turn about the vertical, then translation. I compose it with `refhost::product` and `ftv::translation_matrix` instead of calling `multiply` in place on a local and assigning the result to a field I can no longer write. I still need to confirm that `product(a, b)` multiplies in the same order `multiply(a, b, out)` did, or the moves stop being ones the plug-in's turn can undo exactly.

The selection needs a little more thought. The old code cleared the scene's selection and then appended to it, and `shares_branch` read the scene's selection while that list was being built. I would rather not set the scene's selection once per pick, so I build a local vector and make `shares_branch` a static function over that vector. I hand the whole list to the scene with `set_selection` before `create`, and clear it the same way afterwards. The branch test itself, which walks up from each side, stays as it is.

For the generator I alias `Rng` to the shared `testing_support::SplitMix` instead of keeping a fourth copy. That type's `uniform` appears to work in doubles, as the copy removed elsewhere did, so I wrap it in a small float `uniform` here. This means the floats drawn for a given seed probably differ a little from the old 24-bit floats, so a failing step number seen before may not reproduce exactly. The draw order does not change: the tag chances are still drawn before the center point, and `below` and `chance` are used as before. For billboards I call the shared `refhost::add_billboard` with an optional tag, so that absence of a stream stays different from a tag of 0. The old code added a marker plus a 2×2 quad named "face". I need to check that the shared helper builds the same shape, because the facing check depends on the marker being first.

The checks `reached_tagged`, `faces_eye` and `facing_tolerance` now come from the refhost helpers instead of `ftv_fuzz`, and `walk_check.h` goes away here as it does in the other tests. The step counts, the `kRoundSteps` budget and the fail messages stay the same.

As a test, the walk should compile against the const scene and then run its usual rounds with no facing failures and a balanced session. It should still create groups from selections of zero to two shapes, and the "parts turned with the switch off" check should still hold. I would also run one fixed seed and compare the counts of added, created and checked parts between runs, to confirm the sequence is deterministic.